When a batch is started from a subset of the table's rows and a later job is skipped because its input is the same file as an earlier job's, the reason reads "The same file as row N" with N as the earlier job's place in the batch. The message should name that job's row in the table instead, so users can find it.

Today the skip reason for a duplicate input is built from the earlier job's position in the batch. The engine tests expect "The same file as row 1, which converts it" when the whole batch is rows 1 and 2. That only matches the table when the batch covers every row in order. When the user converts a selection, the batch's first job is not row 1 of the table. The engine has no knowledge of table rows, so it cannot word this correctly alone. My plan is for FFmpegTask to carry the earlier job's id as sameInputAs in the JobReport, and for BatchPresenter, which knows which table row each job came from, to build the text.

I want a presenter test that pins this down. It starts the same input twice with table rows 3 and 5 and one worker, then waits until both reports arrive. The second job's reason should then be "The same file as row 4, which converts it". The 4 assumes the rows passed to start are zero-based and shown to users counting from 1; I should confirm that before relying on it. I will restore settings afterwards, key reports by id, and check report 2's reason.